The Problems panel docks at the bottom of the main window, but once it is closed there is no way to bring it back from the menus. The View menu should offer a Problems toggle, next to Toolbar and Status Bar, whose check mark always shows whether the panel is visible.

Every menu action comes from the kCommands table, and kMenuLayout places it. The View submenu currently lists ViewToolbar and ViewStatusBar, then a separator and the reference items. I add a ViewProblems command with the id "viewProblems" and the text key "view.problems", with no default shortcut. Its final flag is true, which I take to mark it checkable like the other view toggles. I place it right after ViewStatusBar so it sits inside the same group. I could use QDockWidget's own toggleViewAction instead, but routing it through the table keeps the translation key, object name and shortcut handling the same as every other command.

The main window needs matching work. Its handler flips the dock with setVisible(isHidden()) and then sets the check. UpdateUi has to read problems_, so CreateProblemsPanel must run before anything can trigger an update. Closing the dock with its own close button bypasses the menu, so I connect visibilityChanged to ScheduleUpdate. A test should check that the View menu item toggles the panel and that the check clears after the dock's close button is used.